The C++ sources (print server code and the suite simulator with its tests) are no longer in one consistent style. Function definitions put the opening brace on its own line. Short `if` bodies are split over two lines. `case` labels sit flush with `switch`. Long conditions start continuation lines with the operator. Include order varies from file to file. This makes diffs noisy and reviews slower. I want every file reformatted to the project's current formatter rules in one pass, so that later changes show only real edits. Behaviour must not change at all.

The code in this file works, but its layout follows an older convention. `feed`, `classifyMessage`, `takeHttpRequest`, `branchOfJobTarget`, `httpResponse` and `logField` each open their body on a separate line. Guards such as `if (c != '{') continue;` or `if (!doc.isObject()) return m;` are spread across two lines. The `switch` in `logField` keeps its `case` labels at the same depth as the `switch` and crams every case but `default` onto one line. The long condition in `branchOfJobTarget` starts its continuation lines with `!=` and `||`. The other files show the same habits: detached braces in the test helpers and `TEST` bodies, project headers listed before `<gtest/gtest.h>`, and `protected:` at column zero.

The fix is to run the formatter over the whole tree with the current configuration, not to restyle files by hand. With a tool the result is the same in every file and can be checked again later. Hand edits would drift and leave the inconsistency in place. Under the current rules, opening braces attach to the signature. A short single-statement `if` may stay on one line. `case` labels indent one level inside the `switch`, with one statement per line. Binary operators end the broken line instead of starting the next. In `httpResponse`, the `if (status == 400)` followed by the `reason = ...` assignment stays split, probably because the formatter keeps an `if`/`else` chain on separate lines. I leave that as the tool produces it and don't tidy it by hand.

Correctness is the main thing to watch, and whitespace changes can't alter meaning in C++ except in a few places. The first is the reflowed condition in `branchOfJobTarget`. It must still read as `(value != "servicio/getImpresiones") || !hasQueryItem(...)`. Since `!=` binds tighter than `||`, moving the operators to line ends keeps that. The second is string literals: the escape sequences in `logField` and the raw JSON strings in the tests must come through byte for byte. The wrapped `EXPECT_EQ` for `logField` only moves its second argument to a new line.

Include reordering needs the most thought. In the simulator test, `wire.h` moves below `<gtest/gtest.h>`. In the end-to-end test, `harness.h` and `private_cups.h` move below the Qt and standard headers. Putting a project header first used to prove it was self-contained, and that proof is now lost. If `wire.h` quietly relies on something that gtest or an earlier Qt header pulls in, the tests would no longer reveal it. Each header's own `.cpp` probably still includes it first, but that needs a look. `<unistd.h>` moving to the top of the end-to-end test is harmless.

Other files change along with this one. The HTML helper in the core namespace (`decodificarEntidad`, `textoVisibleHtml`, `decodificarCuerpo`) has its entity table realigned into narrower columns, a long `QRegularExpression` initialiser wrapped, and the same brace and one-line-`if` changes. The end-to-end test gets the indented access specifier and the reordered includes. Every source file should be covered in the same pass so none is left in the old style.

No new behaviour test is needed, since nothing should behave differently. The existing tests already cover the code being touched. They check that `MessageSplitter` separates back-to-back objects and ignores braces inside strings. They check that `takeHttpRequest` takes only whole requests and sets `bad` on nonsense. They check that `branchOfJobTarget` decodes the percent-encoded branch code. They check that `httpResponse` counts bytes, and that `logField` escapes blanks and control characters. All of them must pass unchanged. It would also help to have a formatting check in the build that fails when a file differs from the formatter's output, so the tree stays consistent after this pass.